Opening a large project is heavier than it needs to be. Every element read from the file gets its vertex list in an allocation of its own, and handing the read elements over to the document then visits each of those lists once more. I want opening to lay the vertex lists out more compactly. Opened elements must still behave exactly like drawn ones: cursor updates, out-of-memory reports, editing, removing, undo/redo and "Kopieren" must all keep working. Today nothing checks that opened elements behave this way, so a faster layout could quietly break them.

Right now `ElementList::newVertexArray` and `insert` each call `new TDynaArray(sizeof(Tvert), &avert, messages_)`. Every vertex array therefore carries its own cursor pointer and message service. `takeAll` adopts the other list's records and then loops over every element, calling `setCursorVariable(&avert.raw)` and `setMessageService(messages_)` on each array. `release` is static and simply deletes `e.vert`. For a project with many elements, that means one heap allocation per record on reading, plus a second pass over all of them on taking.

I plan to give the list a block of room for the vertex arrays of records made in place (`reserveVertexArrays`). `newVertexArray` then constructs into that block with placement new while room lasts and falls back to an ordinary `new` otherwise. To make `takeAll` cheap, arrays stop holding their own cursor and messages. Instead they point at a shared `ArrayHome` that the list owns. When one list takes another's arrays, it takes the slabs and that list's home along (`takenHomes_`) rather than rewriting each array. `TDynaArray` keeps its old constructor by embedding its own home. `setCursorVariable` and `setMessageService` detach an array from a shared home before changing it, so a single array can still be redirected. I prefer this to a pool inside `TDynaArray`, because the ownership question, "which list frees this memory", belongs to the list. I also prefer it to keeping per-array pointers, because those force the full pass in `takeAll`. The block and the calloc'd vertex buffers also get huge-page advice when they are big enough. That advice is only a hint.

The edge cases are where this can go wrong:
- `release` must run only the destructor for an array that lies in a slab, and `delete` the others. It therefore stops being static and asks `inSlab`.
- Slabs are freed only in `removeAll`, so removing single elements leaves their slots in place until then.
- `kopie` is built by `deepCopy` with a plain `new` against `home_`. It must survive `removeAll`, which frees slabs and drops taken homes.
- An array taken from another list must keep reporting to the home that came with it, while new elements and `kopie` in the source list keep reporting to the source.

The reader side (`takeElements` and whatever builds records in place) probably needs to reserve the room before making arrays. That still needs a look.

Beyond the model-level test for `takeAll`, I want a test at the project-file level, since opening is the path that actually uses the in-place arrays. I will save three elements with differing vertex counts and labels: a long one, an empty one and a short one. Then I read them into a document and clear history.

The test should pin down these behaviours:
- The bytes written back equal the original, and the empty label stays empty rather than missing.
- `First`/`WhileNext` on an opened array moves the document's `avert`.
- Appending 150 vertices grows the array, which is beyond what it read in.
- A vertex is deleted, a label is replaced and an element is removed. Two undos restore the original bytes, and two redos restore the edited ones.
- With an allocator that always fails, appends continue until the buffer is full. After that the failure is reported exactly once through the document's `FakeMessages`. The test expects 200 − 154 further appends.
- A copy taken with `copySelectedToKopie` survives reopening the project. Pasting it yields the "neu" label, five vertices and the expected coordinate.